The extension layer can add master-detail documents and run scans, but it cannot reach the library's record commands. It cannot read a record or archive record by record id or by key, locate a key, turn a key into a record id, write or update a record, lock or unlock one, delete one, or confirm a document. Those commands need to be callable through the same replaceable call table, so the record workers can be built and tested against a fake. Tables written before this must still compile. The master-detail call's last argument should match the library's unsigned type.

ExtLibraryCalls is the table the extension workers call through, and ExtSetLibraryCalls swaps it for a copy or puts the library's own back. Today it holds the login, logout and company calls, addMasterDetailEx, and the scan calls. The scan calls default to nullptr so that older tables still build. Nothing in it reaches records, and the library now declares a block of record operations: reads by record id and by key, the Data forms that also return the record id, and the write, lock and delete family. The comment on addMasterDetailEx says it stays null until the library exports the call. That is probably stale now that the document path runs end to end, so I reword it.

I add one pointer per record command the workers need, each defaulted to nullptr like the scans. The alternative would be a second table with its own setter, but that would split one library seam into two and give the tests two things to reset. Defaulting keeps every existing aggregate initializer in the tests compiling. It also lets the workers use the same rule addMasterDetailEx already follows: a missing pointer means EXT_ERR_NOT_BUILT and nothing is sent.

The signatures must match the library's exports exactly, so that the default table can take their addresses. Record ids are uint32_t, key numbers and lengths are int32_t, and the Data forms and keyLocateRecSpec write through a uint32_t pointer. The library says its recordId out pointer may be null, so the workers should probably not depend on it being set. For the same reason, the extra argument of addMasterDetailEx becomes uint32_t. The fake in the document tests has to follow: it takes uint32_t and casts to int32_t where it records the call. Still to check are the library's default table initializer, which has to fill these fields in, and any other table in the tests.

Tests should pin down four things. A table that leaves the record calls out makes each record worker answer EXT_ERR_NOT_BUILT without calling anything. A table that sets them receives the target, record id, key number, key bytes and sizes unchanged. The library's own table points at the real exports. And an extra value with the high bit set reaches addMasterDetailEx intact.